While the transcript flow is out of view, it keeps its caption screens until some change of the session arrives. Holding them in the meantime keeps the session from updating its own screens in place. A hidden flow should let them go as soon as it is hidden, and still catch up when shown again.

Today the flow only goes behind inside fallBehind, which runs when a change of the session reaches a hidden flow. That path stops sliceTimer_, swaps groups_ for an empty shared vector and clears shownGroup_. Merely hiding the flow does none of this. So the old shared screens stay alive, and the session probably has to copy them rather than update them in place. I will move that release into a goBehind helper. fallBehind will call it, and so will a new hideEvent override, after QWidget::hideEvent. It returns early if the flow is already behind, so calling it twice is harmless. I also need to update the comment on isBehind.

There is a knock-on effect in applyPendingClick. It drops the click when behind_ is set. From now on behind_ is set by every hide, even when no words changed, so a click that is still pending would be dropped for no reason. I will check instead that readVersion_ still equals session_.textVersion(), which tests exactly whether the words changed. A test should check three things. Hiding the flow releases groups_ without any change of the session. A pending click is still applied after a hide and show when the text is unchanged. It is dropped when a transcription changed the text in between.